Parts of the data code don't follow the project's formatting rules. Some function bodies are squeezed onto one line, some lines run too long, some single-statement if/else pairs sit on one line, and trailing comments are aligned unevenly. Bring these files into line with the standard layout so the formatter stops flagging them and future diffs stay clean. Behaviour must not change.

In this header, IsWindowTime has its whole body on one line as an inline one-liner. The trailing comments after GetIdText and GetIdKey are padded to a column wider than a single space pair. Other files in the same area show the same pattern: short member functions on one line, a static_assert message running past the line limit, and one-line if/else pairs. The formatter's settings probably put short function bodies on their own lines and wrap at a fixed column. I am reformatting by hand to match that, not changing the config to accept the old layout.

Only whitespace and line breaks move. The condition in IsWindowTime stays t >= 120 && t <= 125, and the comments keep their text. The in-class one-liners like GetDateTimeText and IsMeasured stay as they are. No new test is needed. Existing tests should pass unchanged, and a formatter check on these files should come back clean.